Prices in search results are rendered by a fast hand-written formatter that assumes groups of three digits and Latin digits, using the locale's group separator, decimal point and minus sign. For locales that write numbers differently, such as Indian-style grouping or non-Latin digits, the results page shows prices that do not match how the rest of the viewer formats money. Prices on the search page should always read exactly like the viewer's own price formatting for the current locale. The fast path should stay in place for the common locales where it already agrees.

Today PriceFormat caches the locale's group, decimal and minus strings, plus their ANSI encodings. Both format and append take the leading number of the price text, turn it into whole cents with centsOf, and hand that to writePrice. That function only knows groups of three and Latin digits. When centsOf fails because the value is beyond the currency range, format falls back to the locale's toString with two decimals, and append encodes that result. Nothing checks that writePrice's output matches kx::FormatPrice, which is what the viewer uses elsewhere. Any locale whose number style differs therefore gets quietly wrong output.

I don't want to list known locales. I'll probe the writer once in the constructor instead. I take a few sample amounts in the currency's ten-thousandths: a large one with many groups, a negative one and a small one. Each goes through the same path as real text, a four-decimal string, then centsOf, then writePrice. The result is compared with kx::FormatPrice on the same Currency. Any mismatch, or a sample centsOf rejects, clears a new mQuick flag, which defaults to true. This tests the real behaviour rather than guessing at it. Because centsOf and writePrice sit in the anonymous namespace, the constructor moves below them.

When mQuick is false, format goes through kx::FormatPrice using Currency::fromDouble on the leading number. Out-of-range text still takes the toString branch first, so the dereference of fromDouble only happens once centsOf has succeeded. I'm assuming fromDouble is non-empty for that range, which still needs a check. append takes the slow path on the same condition by encoding format's output. I also need the mQuick member in the header, and I'm adding the HoverPass include here.

Tests should pin a few things. For an en_US or de_DE-style locale, mQuick stays true and the output is unchanged. For a locale with Indian grouping or Arabic-Indic digits, format and append must equal kx::FormatPrice. The negative and zero-padded cases, like 500 ten-thousandths, must also render identically on both paths.